In the overlay view, only the current row's tangents are drawn, so the other overlaid analyses appear without theirs. Each drawn analysis should show its own two tangents in its own colours. Moving through the list with the keyboard should also act like a click, so that the analysis on show is always the one save, image and delete act on.

Today show_tangents_of(row) loops over every analysis and makes only the given row's tangents visible, and only when that row's ch1_shown is set. Every caller first sets the curve's visibility and then calls show_tangents_of. This happens in the item-click handler, in the Open_Experiment_2 toggle and in show_analysed_row. The result is that an overlay shows several cycles but only one set of tangents. I'll replace it with show_analysis(row, shown), which sets one row's ch1_curve and both its tangents together. I'm not adding a global tangent pass, because a hide/show toggle or a fresh analysis should touch only that row. A row that found no tangent has empty tangent curves, so nothing stale appears.

The keyboard moves the highlight without selecting, so I'll add show_key_choice(previous_row). When the current row changed and isn't selected, it makes that row current and selected under a signal hold. It then runs the click handler. Key presses that only change the selection, such as Space or select-all, therefore also act as a click. After Analyze in an overlay, the save buttons should stay off, because no single analysis is in hand. Tests should pin down nine visible curves for three overlaid rows, Save_Analysis off until single view is chosen, and drawn_tangents per row.